The progress callback's documentation says only that the fraction runs from 0 to 1 within each phase. Callers building progress bars cannot tell which phases they will see, whether values can go backwards, or how often reports come. The header should state these guarantees.

The comment on fwpruneProgressCallback promises little: it runs on the calling thread, fraction goes from 0 to 1 within each phase, keep it quick and don't re-enter the library. A user can't learn from it whether 0 and 1 are always delivered or whether an in-memory call still gets read and write phases. They also can't learn how chatty the reports are. So they probably end up guarding against regressions or throttling on their own. I want the comment to spell out the contract: each phase starts at 0, never goes back, and ends at 1. An in-memory call has only the engine's phase. Between the endpoints, a report comes once the fraction has moved by a hundredth, or by less after a tenth of a second.

This is a documentation promise, so the reporting code still needs a look to confirm it really emits the endpoints, stays monotonic and throttles this way. It may need changes to match. Tests should record callbacks and check the first and last values of each phase, that the sequence never decreases, that steps between reports respect the hundredth or time threshold, and that an in-memory run reports only FWPRUNE_PHASE's engine phase, with no FWPRUNE_PHASE_WRITE.